At a blend between two path elements, the spline's joint velocities where it meets its neighbours are scaled from the fastest-moving joint. They do not come from the axis that the neighbouring element's timing actually follows, so the blend does not match the neighbours' joint speeds. Joint velocities need to be continuous across the joins, so blended motion has no jumps at the seams.

Today PrepareAcceleration builds entryVelocities and exitVelocities from the velocity factors. Each joint is scaled by the ratio of its derivative to the derivative at index a or b, the joint with the largest motion. So every joint is led by whichever moves farthest. The element on either side may instead be timed by a different axis, for example a Cartesian path, so its joint rates differ from what the blend assumes. The fix I want lets the path generator, which knows both neighbours, hand the blend the real joint velocities in units per second at its entry and exit. The blend then uses those in place of the derived ones.

I keep the existing derivation as the default. A flag records whether join velocities were supplied, and only then does the loop overwrite each joint. entrySpeed and exitSpeed are still taken as magnitudes afterwards, so they follow the supplied values. The setter copies all 9 joints. The generator still has to call it before PrepareAcceleration runs; that ordering needs a look. A test should pin down that after the setter runs, entryVelocities and exitVelocities equal the given arrays and the speeds are their magnitudes. Without the setter, the old scaling must stay unchanged.